The C++ sources, including this test file, are laid out by hand and do not follow one style. Empty braces, wrapped calls, template headers and initializer lists differ from file to file. The whole tree should match a single formatter-driven style, so that reviews show only real changes and not layout noise.

In this test file the fixture class I18nCatalogTest is written with tight empty braces. The writeCatalog call that builds the German catalog wraps its two message pairs across lines, with the arguments aligned under the opening parenthesis. Other files have the same kind of drift: some empty braces are tight and some are split over two lines, template declarations are split over two lines, long calls are wrapped short of the column limit, and using-declarations are out of order. The fix is to run the project's formatter over the tree rather than make hand edits that would drift again. Here that means a spaced empty body on the fixture class, and the writeCatalog arguments moved to a fresh indented line with both pairs on one line.

Nothing about behaviour changes. The catalog path, the message pairs and the skip when the German locale is missing all stay the same. The same formatting pass has to touch other source and test files. No new test is needed, since the existing i18n tests should pass unchanged.